show-floor never checks whether its standard output is a terminal. It should find this out once at startup, after the argument check and before it writes anything, so that its output handling can later depend on the answer.

Right now start() checks that at least one path was given, exiting with status 2 if not. It then loops over the arguments, flushing the out buffer when fewer than 140 bytes of room remain and calling show() on each path. At no point does it ask anything about descriptor 1. Because the program is built with -nostdlib and -ffreestanding, there is no isatty() to call. The usual way to ask the question is the TIOCGWINSZ ioctl, which only succeeds on a terminal. So I need SYS_ioctl (16 on this syscall table) and TIOCGWINSZ (0x5413), plus a four-field unsigned short buffer on the stack for the winsize result.

I put the probe after the argc check, so a usage error exits without it, and before the loop, so it runs exactly once. For now I make the call through the existing sys() helper and do not keep its return value or the filled buffer. Whatever is meant to act on the answer still needs a look. A later step probably needs the return value, where a negative result means not a terminal. A test should check that the program runs the same whether stdout is a pipe, a file or a tty. If syscalls are traced, it should also check that exactly one ioctl on fd 1 happens before the first write, and none when it exits early on a usage error.